The dev server keeps accepting new connections after it has reached its configured maximum of open connections. Each extra connection still costs a descriptor and work, and a burst of clients can swamp it. Once the limit is reached, new connections should wait in the kernel's queue and be taken up as soon as an existing one closes. That queue should also be deep enough that a burst of clients is not turned away while they wait.

Right now HttpListener runs its own accept loop from a socket notifier. acceptPending takes up to kAcceptBatch descriptors per turn and emits accepted for each. The listener only stops accepting when accept() fails, for example when descriptors run out. In that case it pauses, and resumeSoon re-enables the notifier when a connection closes. Nothing stops it at a connection count, so DevServer takes connections past m_limits.maxConnections. I want a second way to stop, separate from the failure pause. I will add an m_held flag and a setHeld method, and an updateNotifier helper that enables the notifier only when the listener is neither paused nor held. resume must go through that helper too, or it could switch the notifier back on while the listener is held. resumeSoon must do nothing while held. acceptPending must stop inside a batch as soon as an emitted accepted makes DevServer hold the listener. Otherwise one batch could run up to 63 connections past the limit.

When the hold is lifted, I retry through resumeSoon if the listener is paused, and otherwise call acceptPending directly. Connections that queued up during the hold get no fresh edge on the notifier, so they have to be pulled in by that call. DevServer holds the listeners when m_connections reaches the limit and releases them when it drops back below. Listeners created later inherit the current state. So that waiting clients queue in the kernel instead of being refused, I raise the listen backlog to 4096, which the kernel caps at somaxconn. A test should open maxConnections connections and check that the next one is not accepted. It should then close one connection and check that the waiting client gets served.